The periodical catalogue, check-in and subscription windows each build the same title edit page by hand. Each one sets up the panel layout and the frequency ("出版频率") drop-down, applies the same upper-casing, ISSN key filtering and CN prefixing to the code fields, and copies a map of values into a new row field by field. These copies have already started to differ in small ways, and any fix has to be made three times. I want that shared setup to live in one place. The windows should look and behave exactly as they do today.

Today `PeriodicalCatalogueWindow::buildFields` builds its own `QVBoxLayout` on `frame.editPage`. On that layout it places a widget named "Panel1" holding a `QGridLayout`, followed by a stretch, and then fills the grid through `FieldPanel`. The frequency combo is created by an inline `make` lambda that calls `boundFrequencyList` and assigns the result to `DBComboBoxQKLX`. After the fields are built, the window calls `enableWhileEditing(panel)`, upper-cases CN and FLH, installs the ISSN key filter and prefixes CN on leave. `startRow` loops over the map and calls `setValue` once per key. The check-in window has an almost identical block, and the subscription window has a near copy of it.

I'll pull the page scaffolding into one helper that takes the frame and the field list, creates the layout, the "Panel1" panel, the grid and the stretch, and calls `enableWhileEditing`. The helper returns the panel and grid. The subscription window needs the grid because it adds a publisher sub-panel to it afterwards.

The frequency field becomes a factory that takes the controller, the row, the column and a reference to the member pointer. It keeps the object name "DBComboBoxQKLX" and the binding to "QKLX", which is why `boundFrequencyList` can go. Capturing the member by reference is fine, because `make` runs inside `add` while the window is alive.

The code-field rules collapse into one call that takes ISSN, CN and an optional FLH, since the subscription window never upper-cased FLH. The per-key loop gives way to the controller's `setValues`. I chose small helpers over a base-class build step because the grids differ too much in shape to share one.

Two ordering details need care. First, `enableWhileEditing` now runs before the read-only and `NoFocus` settings on `DBEditSKH` and `DBEditHDCS`. I still need to check that it only toggles enabled state and doesn't undo those settings. Second, in the subscription window the stretch now goes on the page before the publisher panel is added. That should be harmless, because the publisher goes into the grid and not onto the page.

Tests should check four things:
- "Panel1" exists, and the combo is named "DBComboBoxQKLX" and bound to QKLX.
- CN and FLH are upper-cased, and CN gains its prefix on leave.
- ISSN still filters keys.
- `startRow` fills every given value.